The warehouse issue windows drift from the agreed behaviour in several places. On the 681 "Ke Persiapan" form, the recipe column and the check that a recipe is issued only once should depend on the header kind ("KELUAR PROSES" or "TAMBAHAN"). A typed recipe must be looked up in the recipe list. An end date before the start should be put back, with each form's own message. The stock pick list should carry its own item and colour filter buttons. Printed headers should use each form's title and row sizes. All of this needs regression tests.

Today `checkIssueLine` runs `checkRecipeUnused` under an inline condition: the kind is Persiapan and the header kind is "KELUAR PROSES". The recipe column's read-only state needs the same kind-and-header reasoning, and a second copy of the condition would let the two drift apart. So I am moving both rules into `warehouse::recipeEditable` and `warehouse::recipeIssuedOnce`. Those are pure functions, which lets the first test be a plain table with no database. The cases to pin are these. With an empty header kind (no document yet) a 681 is not editable. "KELUAR PROSES" is editable and issued once. "TAMBAHAN" is editable but may take a recipe again. Every other issue kind is editable and never issued once, whatever its header says.

The database test then exercises the check through a real line. I seed two recipes in `resep` and post an 882 receipt. I also post a 681 that already uses one recipe. Reusing that recipe under "KELUAR PROSES" should give the INFORMASI message and empty `NO_BUKTI`, and the save should then fail with "NO RESEP harus diisi !". That holds even with `kEditKg` set, because Edit KG must not skip the recipe check. No recipe at all is refused without the information message. Under "TAMBAHAN" the used recipe and no recipe are both accepted. The stock check still applies, so taking more pieces than the row holds is refused with "Tidak boleh lebih dari Stok Gudang !".

Typed recipes go through `typePickCode`. I want a known recipe stored. An unknown one, or a quote-laden string, should be refused with `kNotInList` and leave the cell empty. I check this for both 681 and 682. The column test opens a real `TPengeluaranPCSFrm` and reads the grid model's `readOnly` flag. It should be read-only before a document, writable for each kind as I switch back and forth, and read-only again after cancel. A 686 window should always be writable.

For the period, the definition gains `endBeforeStartReset`, filled from the issue kind. Keluar and Persiapan use the "Lebih Besar atau Sama Dengan" wording. Mitra uses "LEBIH BESAR dari". OrderCelup has no message, so its earlier end date is kept. Equal dates must always pass. A new start date moves the end to the month's end. Besides the `BrowseController` test, I drive the actual `vTglAkhir` editor with a key press from mid-month. That proves the widget shows the start again and not just the controller.

The filter buttons probably sit on the entry page now; the `QPushButton` include is going away in a source file. I am moving them onto the stock list's actions, so they appear inside the pick-list dialog. `filterStock` should prompt with the last value. A cancelled prompt returns false and leaves the list alone. An empty answer clears the filter. The filter text is bound as a parameter, so `' or '1'='1` finds nothing, while a group such as "CD20" does narrow the list. That needs `<optional>` and `<set>` for the table. The dialog test clicks both buttons from inside the modal loop using a zero-delay timer. It also checks that the page has no such button.

Finally, `adjustDocument` should set the header sizes. The 882 and 682 forms get a title of 18 and "No. Nota" at 14, not bold. The 688 delivery note gets 16, with "No.Doc" and "No. Nota" at 12 bold. The 687 form keeps the defaults. Each styled caption must name a row that is really printed, or the style silently does nothing.